The credential header still declares blocking wrappers for writing and deleting a profile's key through the blocking pool. They duplicate store_key and the secret store's remove. Only the reading path needs to go through the pool. The interface should drop them so callers use the direct operations and the surface stays small.

Right now write_credential wraps store_key in call_on on access.blocking_pool, and delete_credential does the same around access.secrets.remove(credential_service(profile)). Each waits for the result. They are the only users of personal/blocking_call.h in the implementation. Reading is different: it has its own asynchronous start_reading_credential with a stop token, plus read_credential, which waits on a promise. So the two one-line pool wrappers are probably leftovers. I'll delete both declarations and definitions, along with the include, and keep store_key, start_reading_credential and read_credential unchanged.

I could turn the two into asynchronous starters to match the read path, but nothing suggests anyone needs that, so removing them is simpler. I still need to search the project for callers of write_credential and delete_credential and move them to store_key or to a direct remove call. The delete wrapper's comment says it reports "keychain_error" even when no key exists. Callers that relied on that now get whatever remove returns, and I should check that. Tests should pin store_key's "missing_key" result for a blank key, and the existing read tests should still pass.